Tests that may or may not get a message box wait on a timer: they arm an answer, wait a fixed time, and then take it back. This makes them slow and timing-dependent. Answers to messages that might not come should be settled when the command returns, with no waiting, and the timeout-based answering should go away.

Right now the timed overload of answerNextMessage arms an answer and starts a QTimer::singleShot for timeoutMs. If the visit is still in awaitedMessages when the timer fires, it calls widgets::messageHook::withdrawAnswer at that index, erases the entry and sets closedByWatchdog. Callers then have to wait with qWaitFor until each visit settles one way or the other. The message hook runs synchronously inside the command, so by the time the command returns, any box that was going to come has already come. That means a timer is not needed. The caller can take back any unused answers right after the command, which the reworked run() does through forgetMessages, and it can read appeared directly.

So I'm dropping the timed overload and its declaration. Callers switch to answerNextMessage with a whileShown callback, or to answerMessages when boxes come in a sequence. The MessageWaitMs constant goes away. The part of the hook test that exercised the timeout is removed. The withdraw-ordering test now presets only the answers it uses and no longer calls withdrawAnswer; whether withdrawAnswer has any other callers still needs a look. The tests should pin down that visits are filled as boxes appear and that presets are used in order.